After reverse-continue stops at a mark, a finding or Ctrl-C, the debugger prints the position but not the "in diff (a = 9 from line 2, …)" line that a forward run prints. The debug-adapter variables view also lacks the innermost routine's named arguments. Both should show them.

Today print_arguments_here builds the "in <routine> (<arguments>)" text inline. It takes the routine from the front frame and the arguments from the last open call, uses frame_arguments with the stack story, and names the routine with label_at, falling back to hex4. It is private to the run commands and is only called after forward runs. reverse_continue ends with print_position, so nothing tells the user which arguments the routine holds after running back. The adapter's stack variables cannot reach this text either. I'll move the building into a shared arguments_here(Session&) next to frame_arguments in the stack view. It returns "name (…)" or "" when no call is open, there is no front frame, the frame has no routine, or the routine has no stack comment.

Then print_arguments_here only prefixes "in ", and reverse_continue calls it with back.end, so the same RunEnd filter applies. The adapter can split the text at " (" into a variable name and a value. That depends on frame_arguments always wrapping its text in parentheses, which it does. A test should check reverse-continue onto a breakpoint inside a commented routine, and that nothing is printed for a routine without a comment.